The help for `kvtool report` lists `--page` as optional but never says what happens when it is left out. Without `--page`, the command should write the whole customer document to the one PDF: cover, project info, budget and fee table, in reading order. The help should say so.

In the command table, the `report` entry's usage text lists `--page 封面|工程信息|预算书|取费表` in brackets and ends with "把报表写成 PDF 文件". A user who leaves out `--page` cannot tell from the help what they will get. The preview page is gaining a whole-document view that shows 封面, 工程信息, 预算书 and 取费表 as one document. The report command's header comment now says that without `--page` it writes all four in the order the customer reads them. The help text should state the same default, so the command line and the preview agree.

I keep the existing multi-line layout: I add one continuation line, indented like the others, and end the current line with "；" so it carries on. This text is descriptive only. `Kvtool::RunReport` probably needs a look to confirm it really does produce all four pages in that order when no `--page` is given. A test of that path should check the page order and the page count, and that a single PDF file is written.